When a SelChanged handler throws while the container's selection setter, such as SetSelStart, is running, the container stays in its "setting selection" state. After that, every later selection change made directly on the editor is raised at once instead of being deferred. The exception should not change how later selection changes are delivered.

Today SetSelStart and SetSelLength set mSettingSelection to true, call into mEditor, and then set it back to false. While the flag is on, SelChanged is raised synchronously. If a handler reached through the editor throws, the reset never runs and the flag stays true for good. From then on, a change made on the editor itself, for example TheEditor().SetSelStart(5), fires SelChanged immediately rather than on the next pump. Adding try/catch in each setter would be repetitive and easy to get wrong, so I'll use a small RAII guard that sets the flag when it is built and clears it when it is destroyed. Both setters use it, and it has no copy operations so it cannot be duplicated by accident.

The test makes the first SelChanged throw from container->SetSelStart(2) and expects the runtime_error to come out. It then changes the editor's selection directly, checks that the count is still 1, pumps, and expects 2. That confirms the flag was cleared while the exception unwound.